The connection dialog lists databases by terse internal codes such as "FB", "Ifx", "Ora" and "SQlite". Its field labels are in English ("Driver", "Database", "Server", "Port", "User", "Password"), although the rest of the program speaks Portuguese. Users have to know the codes, and nothing tells them which entries cannot work in their installation. The dialog should show each database by its readable name, mark the ones with no driver available, and label its fields in Portuguese. The configuration file must keep storing the same driver identifiers, so existing settings still load.

Today the constructor fills cbxDriver with the bare ID of each entry from DriversConhecidos(). So the item text is the identifier, and the rest of the dialog reads it back through currentText(). AtualizarProcurar decides whether the file browser is enabled from currentText(), and it runs whenever currentTextChanged fires. The tests pick a driver with setCurrentText("SQlite") and check the selection with currentText(). Text and identity are one string, so showing anything more readable would break both the stored settings and the file-driver check.

The fix is to separate what the user sees from what the program stores. Each TInfoDriver gets a Nome field holding the human name, such as "Firebird", "MySQL / MariaDB" or "SQL Server". The combo shows that name as item text and carries the ID as item data. When DriverQt is empty, the name gets " (não disponível)" appended, so ADS, ASA, DB2, DS, Ifx, Mongo and Ora say up front that they will fail. A tooltip on each item keeps the identifier visible to anyone who needs it.

I could instead keep the codes and put the names only in tooltips, or build a lookup from display text back to ID. Tooltips alone leave the problem the user has. A reverse lookup from text is fragile, because the suffix is appended to the name and could change. Item data is what QComboBox offers for this. I add Driver(), which returns currentData() as a string, and SelecionarDriver(id), which calls findData with exact, case-sensitive matching and reports whether it found the entry. Case sensitivity matters because IDs like "SQlite" have unusual casing. AtualizarProcurar now uses Driver(). The signal it listens to becomes currentIndexChanged, since the text no longer identifies the driver.

Iniciar still sets the index to 0 and then reads the stored configuration. The code that selects the saved driver presumably also needs to go through the ID rather than the text, and I need to check it. Whatever btnConectarClick does to read the chosen driver, including the error "O driver Mongo não está disponível nesta instalação.", must still use the ID and not the decorated name. Otherwise the message would read "MongoDB (não disponível)". The form labels become "Tipo de banco", "Banco de dados", "Servidor", "Porta", "Usuário" and "Senha". The buddy link from the database row's label to FDatabase stays as it is.

The tests have to change with the dialog. The creation test collects item data and item text separately. It checks the fifteen IDs in their existing order and, separately, the fifteen display names, suffix included. It uses Driver() where it used currentText(), and it checks the Portuguese labels. The non-ASCII "Usuário" requires reading the label list with fromUtf8 instead of fromLatin1. Every setCurrentText call becomes QVERIFY(SelecionarDriver(...)), so a mistyped ID fails loudly instead of silently leaving ADS selected. The main-window test that drives this dialog through a scripted response needs the same replacement.

What the tests must pin down: the browse button is enabled exactly for SQlite, FB, IB and IBLite, now reached through SelecionarDriver. Reading the configuration still restores "ADS" and "PG" as before, which shows that stored identifiers are unchanged. The unavailable-driver error still names the bare ID. The connect, cancel, confirm and browse flows keep behaving as before with the new way of selecting a driver.